Reading an image's size trusts its file extension, so a mislabelled file goes to the wrong decoder, unlike when the image is actually decoded. Separately, a cached thumbnail whose middle was left as zeros after a crash is still accepted as complete. Both should match what decoding would really find.

Today `read_image_size` takes an `ImageFormat` from the caller, and the scan gets it from `image_format_from_extension`, returning early when there is none. The decode path picks the format from the file's first bytes, with the extension only as fallback. So a PNG named .jpg gets a size from the wrong decoder, or none at all. I'll drop the format parameter and detect it inside from the leading bytes, the same way decoding does. The callers need updating: the scan's `do_work` and the JPEG fuzzer.

The thumbnail check in `is_whole_thumbnail` only looks at the size bounds and the FF D8 start and FF D9 end markers. A crash can leave zeroed blocks between a correct start and end, and that passes. Rather than invent more byte checks, I'll run the real JPEG decoder in a strict mode. Any warning fails it, even the kinds of damage libjpeg normally mends. It goes through the same cost accounting as every decode. I'll also recheck the byte count after `read_whole_file`, since the file can change after its metadata is read. Tests should show that a zero-filled middle is refused, a clean thumbnail is kept, and a PNG named .jpg reports its true size.